When the bids file (annex of bid processes) is re-imported and replaces a bimester, the processes it deletes may still be named by annex XIV commitments. These can be of that bimester or of others. After the import those commitments point to a process that no longer exists, and nobody is warned. The user should be told before confirming the replacement how many commitments would be left this way. The affected commitments should go into the error log. Separately, when an import is undone because the database itself could not be written (disk full, read-only, busy), the user should learn that reason instead of generic layout advice.

Today `importa` deletes the bimester's rows when asked, writes the good lines in one transaction, and logs only the lines refused by a check. `Resultado` carries just a free-text `falha` when the import is undone. The window therefore cannot tell a fault of the file from a database that refused the write, and shows the layout advice either way. Nothing looks at annex XIV before bid processes are removed.

I'll add a query that lists the orphaned commitments, keyed by commitment, bimester and process. It takes the database, the period and the parsed file, so the window can call it before asking the user. A process counts only if it belongs to this bimester, is stored in no other bimester, and is not brought back by the file. A process kept elsewhere or re-imported leaves its commitments valid, and counting those would cry wolf. The query returns nullopt on a read failure so the caller can show the numbered error and stop. `importa` will also count these commitments into `Resultado`, alongside a `Db::StorageFault` field set when the storage layer caused the rollback. That makes this header depend on `Database.h`.

Edge cases include a file that re-brings every process (an empty list), commitments of other bimesters naming the deleted process, and a process also present in another bimester. A test should pin down the count and the log entries for each, and check that a read-only database yields `ReadOnly` rather than an empty fault.